The user-side test program can today make a catalog, or search one, for a single table. It cannot reproduce what an ordinary user does at the command line processor: take several tables in turn, on one connection, through the whole sequence. That sequence is create the table, enable it and its image column, import an image, create the catalog with automatic cataloguing, open it, add average colour, catalogue and close. We suspect that a second catalog creation after earlier catalogue work in the same session goes wrong. The program needs a mode that runs this sequence through the client APIs so a test can check it.

The program connects to the database named by its first argument and then dispatches on the second. "create" calls ZvCreateCatalog with automatic cataloguing off. "buffer" and "file" run a query by example against a table's column. Every mode is a single call after the connect, and main refuses fewer than five arguments. Nothing exercises a session that has already done catalogue work and an enable before it creates a second catalog. That is the situation in which I suspect what the session keeps about its prepared statements goes stale. The command line processor reaches it with one back end across several statements. I want the client-API path to reach the same state on one connection, so I can tell whether a fault lies in the server session or only in the CLP.

I will add a "steps" mode that takes one or more table names and, for each in turn, runs the full user sequence on the same connection. The table is created as (ID INTEGER, PIC TAVOSYS.RQLIMAGE). DBiEnableTable and DBiEnableColumn on PIC follow. Then one row is inserted, importing bar1.bmp from the server's import directory through TAVOSYS.RQLImage, with the database name passed as its first argument. Then come ZvCreateCatalog with the automatic flag set to 1, ZvOpenCatalog with mode 2, ZvAddFeature "averagecolor", ZvReCatalogColumn and ZvCloseCatalog. I commit after each step but the open, as the CLP back end does, so that the transaction boundaries match what the CLP test drives. I could have put all the steps into one transaction, but that would not reproduce the session state I am after.

Errors need reporting that is distinct for each step. Two SQL statements go through rqlaExecImmediate, and I treat a nonzero return or a negative SQLCODE as failure. Positive SQLCODEs are warnings and must not stop the run. A small helper prints the statement text, the SQLCODE and the sqlerrmc tokens, limited by sqlerrml. The enable and catalog calls return an int, and the recorded code and message come from DBiGetError, so a second helper prints the step name, the return value, the code and the text. Catalog creation keeps using the existing catalogFailure, so its output stays the same as in "create" mode. The commits' own results are not checked. A failed step ends with exit status 1, as the header comment promises, and later tables are not attempted. The first failure is what matters.

The argument check has to loosen only for this mode. "steps" needs the database, the mode and at least one table, so four arguments. Every other mode still needs at least five. The "steps" branch goes first in the dispatch so that "create" and the search modes behave as before. I also extend the header comment to describe the new command and its per-step commit.

The SQL text is built with snprintf into a 512-byte buffer. Table names come from the test, in the form role.NAME, so they fit easily. Quoting the database name inside the literal assumes it has no single quote, which holds for the names the test generates. ZvCatalogHandle starts at zero and is only used after a successful open.

The companion test creates an ordinary user and two tables under that user's role. It drives them through the CLP and, through this mode, through the client APIs. It should pin down that both tables end up with a catalog row in TAVOSYS.VEXOMETA and that the program exits 0. It should also check that no server process of the instance ended by a signal during the run, which is the failure the second create is suspected of triggering.